Dumps of large trees spend a noticeable share of their time just tearing down memory at the end. The comment says freeing the stores entry by entry took about a tenth of a dump of 600,000 paths. Exit should be quick: let the system reclaim memory, and keep output flushed and the temporary directory removed. Leak-checking builds must still free everything so their reports stay clean.

At the end of `run`, the code clears `sess->pool` to run the clean-ups that close and delete the stores' files. It then removes the temp directory. Afterwards `vornhald_main` destroys the pool. The stores hold every path of the dumped tree, so walking them entry by entry to free them is pure overhead. The process is about to exit anyway, and the system takes the memory back at once. I'll make freeing depend on whether the build is an address-sanitizer build, using a constexpr bool keyed on `__SANITIZE_ADDRESS__`. That keeps the choice out of the runtime path and out of the options.

When memory is not freed, the pool clear is skipped. `remove_tree` still deletes the directory, with the files open or not. A dump is continued from the repository, never from that directory. I'm assuming the platform lets an open file be deleted; that needs a look on Windows. Then `vornhald_main` calls `std::_Exit` with the status. `_Exit` skips stdio flushing and atexit handlers, so I flush all streams first; dump output must not be lost. I'll check that no other pool clean-up, such as a writer that buffers its own output, needs to run before exit. I'll also check that the `<cstdio>`/`<cstdlib>` includes are present. Tests should pin down exit status, a complete flushed dump, and a removed temp directory in both build kinds, plus a clean leak report under ASan.